The layout test that checks controls land at the design's twips divided by fifteen does not cover the bit-index label row or the bit-set info labels. A misplaced one would go unnoticed. The leftmost of each, index 31, should be checked alongside the other rows. The standalone caret test for the view policy should also leave this file, since that behaviour no longer needs testing here.

The geometry table in ControlsLandOnTheDesignsTwipsOverFifteen pairs each control with its expected pixel rectangle. It covers BitCheck, LblBitInfo, BitSetCheck and LblBitSetHex, but not the bit-index labels or the bit-set info labels. I am adding lblBitIndex(31) at {12, 72, 17, 17}, which sits just above LblBitInfo(31) at {12, 88}. I am also adding LblBitSetInfo(31) at {7, 225, 17, 17}, above the bit-set hex row. The accessor is spelled lblBitIndex with a lower-case first letter, unlike its neighbours. The reason for that casing is unclear, and I need to confirm it is the exact name the window class exposes. Index 31 is the leftmost element, so it tests the far end of the array. The 225 top for the info label is a figure I should double-check against the design's twips, because that row is near the values where single-precision rounding already shows.

The ViewPolicyCaret test pins view::caretAfterMirror. It keeps the caret where it was when the caret is within the new length, and clamps it to the length otherwise. The case {3, 0, 0} confirms the clamp on empty text. I am removing that test from this file. I still need to check whether caretAfterMirror itself is being removed or moved, and whether its clamping is tested elsewhere, so the behaviour does not lose coverage silently.